When the window builds a probe's panel on its poll, it asks the loader for the installed firmware. A probe that never answers freezes the window for about a minute. A loader answers that request at once, so the window should give up on a silent probe within a couple of seconds and not hang.

Today readInstalledFirmware asks the loader over the HDataLink using whatever timeouts the link already carries. During an update those bounds are set for long operations, around 60 s. The window calls this while building a probe's panel on its poll, so a probe that stays silent blocks the UI thread for that long. An information request is answered immediately or not at all, so a short bound is enough. I'll publish it in the header as loaderInfoTimeoutMs = 2000, so callers and tests can see it.

I'll apply the bound inside readInstalledFirmware itself, so not every caller has to remember it. I'll also restore the link's own bounds before returning, including when getLoaderInfo throws HException. Otherwise a following update would inherit 2 s and fail on long operations. I still need to check how HDataLink exposes its timeouts so I can save and restore them. A test should confirm that a non-answering probe throws within roughly the bound, and that the link's original timeouts are back afterwards.